The command-line parser has no way to back up a secret key or to delete a key, so these key-management operations cannot be reached from the command line at all. We want a backup command that takes a key ID, honours -o for the output file, and can also write a paper copy to a named file. We also want a delete command that accepts +force. A +paper with no file name must fail with a clear message saying it needs a file name.

The parser test describes each parsed Operation as a string. Describe indexes a static names table by op.command, and the table now ends at "help" and "ke". Any new command enumerator has to be appended to that table in the same order as the enum. Otherwise Describe reads past the end of the array or prints the wrong name. I'll add "kb" and "kd" after "ke", which assumes the enum gets its two new values at the end, in that order. That still needs checking in the header.

The paper option is probably an optional string on Operation, like expire, so Describe prints it only when it is set, as paper=[...]. I'll print it after the onlyKeys entries so existing expected strings stay the same. Deletion reuses the existing force flag rather than a command-specific one. The case "-kd 0x12345678 +for" should therefore come out as "kd +force [0x12345678]", which also checks that abbreviation of +force works for the new command.

The tests should cover backup with a quoted output path containing a space alongside +paper=paper.txt, expecting o=[my backup.asc] paper=[paper.txt]. They should also cover deletion with the abbreviated +for. An empty +paper= should fail with "error: +paper needs a file name", and the parser must report that exact wording. One thing still needs a look in the parser itself: whether +paper is accepted only with -kb or rejected on other commands the way -p is.